The camera test double can unplug a camera but never bring it back. It also cannot make the camera lose frames without the driver noticing, go silent while its clock keeps running, or hand back buffers flagged as failed. Long runs grow unbounded logs of streaming and extension-unit requests. These faults are needed, configurable from the fault script, so that the library's frame-loss accounting and reconnect handling can be tested under realistic camera misbehaviour.

Today StreamFaults offers pausing, short frames, scripted unplugs, failing ioctls and signals. PropagateUnplug always calls Unplug with -1, so a scripted unplug is permanent. Every ioctl record goes into requests_, and every XU query goes into state.log and the log file, so a long soak run keeps growing both. The fake camera paints each frame with the driver's sequence number and the elapsed stream time. That means there is no way to simulate a camera whose own frame counter and clock move ahead of what the driver saw. That gap is exactly what the library's new frame-loss counting has to detect.

I am adding fields for each fault, with -1 or 0 meaning off, and making recordRequests default to true so existing tests keep their logs. Skip and stall work differently. A skip advances the camera's own frame number and clock, but the driver's sequence stays unchanged and shows no gap. A stall makes Tick return early until the stall ends, while the clock keeps running. Errors are set as V4L2_BUF_FLAG_ERROR at dequeue time. replug_after goes straight into Unplug. SetFaults must clear the skip and stall latches when their parameters change, as it already does for the pause. Tests should check that a skipped count shows in the painted frame number with an unchanged sequence, that flagged buffers appear after the threshold, and that a replug happens.